Spencer and Morgenstern-Price give up on surfaces whose starting estimate is far from the root. A large anchor term in the start, or a start that comes out negative, makes the plain Newton corrections hit a guard or fail to settle, and the surface is reported as failed even though a real root exists. These two methods should still find that root whenever one exists within the usual guards, and land on the same factor they would reach from a good start. Corps should behave as it does now. Surfaces that already solve should cost no extra work, and the extra effort must stay bounded in both evaluations and wall time.

Today `Solve` runs one Newton loop on (F, lambda) from the start value, up to 21 corrections. Any guard ends it with RET_FAILED: angle, exponent, moment overflow, a singular determinant, or a correction that is not finite. So does failing to settle. There is no second attempt. Newton has no globalisation, so a start pushed far away, for example by a tangential anchor term AFtr that enters only the start, or one that turns negative, can step straight into a guard region and kill a surface that has a perfectly good root.

I'll pull the existing loop out into `PlainNewton`, unchanged except that it no longer writes `fs`. `Solve` then decides what to do with its result. If it succeeds, or the method is force-only (Corps), its return code stands as before. Otherwise Spencer and Morgenstern-Price call a new `SearchRoot` from the original F0 and lambda0. Damping Newton or retrying from a few other starts would still leave me guessing. A bracketing search turns every guard into "undefined here" rather than a failure, and it converges whenever a sign change exists.

The search steps t = atan(lambda) outward from the start on both sides in turn, in steps of 0.05 rad. At each t it finds two roots in F: F_G, where the force sum vanishes, and F_H, where the moment sum does. Each is found by stepping F outward by a ratio of 1.25 from the last step's root, within a factor of 1000 of that guess, and refining the first sign change. Where F_G − F_H changes sign between neighbouring t, I bracket t the same way. At the crossing I run up to 8 Newton corrections from the mean of the two roots, and accept only when the plain stop test holds: `SmallFCorrection` and |dLambda| ≤ kStopLambda. The one-variable refinement is regula falsi with the Illinois halving, falling back to bisection when three steps haven't halved the bracket.

Edge cases drive most of the design. A guard or a non-finite sum returns nullopt and closes that side. I take the region beyond a guard to belong to no solution reachable from the start. A bracket can close on a pole instead of a root, so the refinement rejects its end point unless |g| there is no larger than the smaller of the bracket's end values. F must stay positive. The guess falls back to kStartF when F0 is non-positive or not finite. If the sums can't even be formed at the start point, the search fails at once. Sides also end where |t| reaches the theta limit. The whole search is bounded by kMaxSearchSums (20000) and kMaxSearchSeconds (2.0), with the clock read only every 64 sums to keep it cheap. Once the bounds are spent, every further evaluation is undefined, so the loops wind down.

Alongside this, `m_searchSums` is reset in `Solve` and exposed as `SearchSums()`. Corrections taken from the search's root add to `m_corrections`, and `m_lambda` is updated after a successful search. The header's description of `Solve`'s failure cases needs rewording to match.

Tests should push AFtr to 30 times and −0.9 times the slices' resistance on a few sections. With that, Spencer must match the textbook root within 1e-4, Morgenstern-Price must match its own unpushed result within 1e-4, and both must report SearchSums above zero. Corps must still fail, with zero search sums. A second test should confirm that ordinary surfaces settle with no search at all for all three methods.